The record editor window is shared by the "add" and "edit" commands. If it edits a film and is then opened to add a new one, it probably still shows the editing title, button captions and film title. It should read as the addition window again, so users know they are creating a record.

One editor window serves both commands. Opening it in edit mode sets the title to "Editeur de fiche" and shows the film's title in lblTitre. My guess is that the add path only resets the fields and expects the window to already look like the addition window, so after an edit the edit-mode labels stay. I still need to check the code that opens the window. The fix I'd prefer is to have every open apply its full mode: for EditorMode::Add, set the window title to "Ajout Manuel de Fiche", btnEnregistre to "Ajouter Fiche", btnAnnule to "Annuler Ajout", and clear lblTitre. That is better than having the edit path undo its labels on close, since a close can be skipped or interrupted.

The test should go through the real sequence. Add "alien" through the window, edit the "ALIEN" row, assert the edit title, then open in Add mode. It should then check the window title, both button captions, and that lblTitre is empty.